The `--check` mode of existing pinyin reads input that a normal run would refuse. When given MARC-8, a file that isn't ISO 2709, or bytes that clearly contradict the chosen `--encoding`, it goes ahead anyway. It should refuse these files exactly as the run does: one line of error, exit status 2, and an existing report file left untouched.

At the moment `Check::go()` gets `records_->firstBlock()` and picks `codec_` from `detectEncoding` or from `options_.encoding`. None of the checks the batch run makes in `Run::readFirstBlock()` happen there: read errors turned into StartError, the missing-record-leader test, MARC-8, and the user's encoding contradicted by several UTF-8 sequences or errors. The detection also runs inside `go()`, after `start()` has finished, so a refusal would come too late to leave the report alone.

Rather than copy `checkEncoding` and the leader test into the check code, I'll move them into a shared `readCheckedFirstBlock` that returns the first block's bytes with its `codepage::Detection`. `Run::readFirstBlock` and `Check::start()` will both call it. In `start()` it goes right after `checkOutput`. That way StartError is thrown before the report is opened or written, and `codec_` is set there, which makes the codec setup in `go()` unnecessary. This file will no longer need `codepage/detect.h`. The real-records test should now run every wrong-encoding case twice, once with `--check` and a report.tsv already present. It should expect status 2, the same message on a single line, no output created, and the report unchanged.